The sources follow no single layout. Indent widths differ, and some declarations and calls are wrapped at a narrower width than others. The code should be formatted one consistent way, so that reviews show only real changes and formatting stops being argued over.

The declaration of selectFrames in this header puts its parameters across two lines, breaking after the frames parameter. Other sources in the project are just as inconsistent. One header indents struct members by two spaces. Another splits a readObjSequence declaration that would fit on one line. A CLI file chains add_option calls in two different layouts. The cause is plainly that no formatter configuration is applied everywhere. So I am settling on one style: a wider column limit, four-space indentation, and chained builder calls broken before the arrow. I will reformat every file under it rather than fix these spots by hand, since hand fixes would drift again.

For this file that means rejoining the selectFrames parameters up to clip on the first line, with restFrame wrapping under the aligned column. This is whitespace only, so behaviour must not change at all. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree clean.